Synchronising a large content tree is slower than the line allows. The downloader never has more than 10 requests starting at once (20 after restarts), even when the server speaks HTTP/2 and one connection could carry many more streams, so fast links sit partly idle. Unpacking and MD5-checking finished bodies share a single worker thread with saving, so on a many-core machine the checks queue up behind each other. Over HTTP/2 the run should keep the line full, checks should use every core, and saves must still happen one at a time. HTTP/1.1 behaviour must stay as it is.

Today FileDownloader caps concurrency with two fixed constants: StartLimit (10) and RestartLimit (20). They apply whatever the protocol. Every finished body then goes to one QThreadPool whose maximum thread count is 1, and that pool does both the check and the save. The serialisation is right for saving, because an IMG or package archive has one writer. It is wrong for checking. Unpacking and MD5 are pure CPU work on independent bodies, and they end up waiting behind each other and behind disk writes. Over HTTP/2 the fixed cap is also wrong, because ten streams on one multiplexed connection rarely cover the bandwidth-delay product of a fast line.

I want the question "how many requests may be in flight" to move out of the downloader into an InFlightWindow member. Over HTTP/1.1 it keeps the 10 and 20 limits. Over HTTP/2 it sizes itself from the measured line, up to 64 streams. The downloader then needs a fillWindow step that starts pending units while the window has room, and an outstandingBytes figure the window can weigh against what the line carries. I keep the window behind a small interface instead of just raising the constants. A bigger fixed number would flood HTTP/1.1 servers with connections, and it would still be a guess on HTTP/2. A window() accessor sits beside activeCount() and highestActiveCount() so tests can see what it decided.

Once the requests are known to share one connection, I order pending units largest first with orderPendingLargestFirst. Otherwise the run can end with one big body alone on the line while the window sits empty. For checks, a second pool, m_checks, gets qMax(1, QThread::idealThreadCount()) threads. The existing single-thread pool stays as the save pool, and it is handed to tasks through m_shared.savePool so a check can pass its result to the saver. Because checks feed saves, teardown has to stop both pools in a sensible order. I put that in stopPools(), which the destructor calls instead of clearing and waiting on one pool. The cancelTask signal looks unused by the new flow; before dropping it I still need to confirm nothing connects to it.

The constructor changes from bool velora to an Edition. The channel URL now comes from cdnChannelUrl(edition) through ContentLayout::channelFile with TreeName, rather than by gluing a path onto a bool-selected URL. Callers such as the integration test's Run and the benchmark tool switch to Edition::fromVeloraOption. The class comment has to describe the new limits and the two pools.

Tests should pin down four things. Over HTTP/1.1, highestActiveCount never passes the old limits. Against an HTTP/2 server, probably nginx as a test process, it goes past 10 but never past 64. Member checks overlap, so more than one runs at once, while saves never do. For the overlap checks, the sink should hold each check and save for a few milliseconds so that any overlap is actually observed.